The automation header still declares AutoParam, AutoLane and automationValueAtStep inside the app namespace, even though they are plain model data that the hub only points into. They should live with the other model types. Meanwhile Knob stays in app. Callers should then spell each name by its real home.

Today the header opens tv8::app, forward-declares Knob there, and defines AutoParam (with a raw Knob* owned by the hub's knob registry), AutoLane and automationValueAtStep in that same namespace. I want the automation types in tv8::model, but Knob stays an app type. So I keep the forward declaration of Knob in its own small app namespace block, then open tv8::model for the rest. The pointer member becomes app::Knob*. A forward declaration keeps the header light, unlike including the knob header. The closing namespace comment changes to match.

Every user of AutoParam, AutoLane or automationValueAtStep under app:: must now say model::, or sit inside that namespace. I still need to look through the hub and automation code for these. The same reshuffle moves padKnobId, soundLibrary, soundFactoryCount and drumBeats under synths::, so the self-tests and PadCard have to be updated with it. A full build is the real test. Beyond that, a check that automationValueAtStep gives the same values for each mode as before would confirm nothing else moved.